We have no test that freezes the restore progress window (WAITR) at its start to check its title, its "time left" text and its stop button in both languages. The gated test disk system holds on any read over 4 KiB, so it stops during the tree scan before the restore begins. We need a way to hold only on the restore's own file reads.

Today `readAt` in the gated device counts every read whose buffer is larger than 4096 bytes. Once `bulkReadsLeft` runs out, it signals `held` and waits on `opened`. That works for holding analysis, but a restore test has to get through analysis and the directory tree first. Those phases also make reads over 4 KiB, so the gate would trip far too early. The restore reads each file as one piece of `recovery::kTestRestoreMaxBytes`. Matching that exact size picks out the restore's data reads cleanly. A count of earlier reads would not, because the tree scan's read count is fragile.

I'll add `countedReadBytes` to `Gate` and pass it through the constructor. The header gives it a default of 0, so existing callers keep the "more than 4 KiB" rule. A nonzero value counts only reads of exactly that size. The new test passes `bulkReadsBeforeHold` 0, so the first matching read holds. It then checks the WAITR title, the "??:??:??" time group and the stop label, and takes a screenshot. Then it opens the gate and checks that the restore finishes and writes files. In the restore code, the file shown in progress should use the unfolded folder names, while paths on disk still use the folded prefix.